The minimal report that stands in for a full one always carries the note "written when the error happened; the full report did not follow." That is false when it goes to the log later, because the program ended during the full report, the log could not take the full report, or the library failed while making it. It also lacks the exception's message, which is only known once processing has asked the program for it. The note should say why the minimal report was written and, when it was written after the error, at what time. The message should appear once it is known.

Right now `HoldMinimalReport` formats the whole report into `held.Text` at the moment it is held. It calls `FormatReport` with the incoming `TMinimalReportData`, and `AddDate` reads the clock at that point. It also keeps a one-line copy of the class name in `held.ClassName`. `WriteHeldReport` then only appends that frozen text to the log. Everything in the report is decided at hold time, so the fixed note cannot tell a write by the fault's own signal path from a write when the process ends, when the log is full, or when the library has faulted. The message field is filled from whatever `data.Message` held then. For an exception that is probably nothing useful, because the program's message routine is not asked early: that routine may be the very thing that fails.

My fix is to keep the raw facts and format only when writing. `THeld` gets fixed-size room for the message (a `TFixed` of `kMessageSize`, 1024), the address, the thread ID, a copy of the stack sized `kRawStackFrames + 1` with its count, and `HeldAt`, the seconds at hold time. `WriteHeldReport` takes a `TMinimalReason`. Once it has moved the state to `kWriting`, it runs `FormatReport` into `held.Text` and sets `held.Length`, then does the single write as before. I could instead patch the note inside the already-formatted text, or format one text per reason ahead of time. Both are clumsy with a 32 KB buffer. Formatting at write time keeps everything in static storage with no allocation, which the signal path needs. `FormatReport` and `AddCallStack` then read from `THeld` rather than `TMinimalReportData`. I need to check that the fields `AddCallStack` uses carry the same names on `THeld`.

The date question needs care. I split `AddDate` into a `Now()` helper and an `AddDate(text, seconds)` that takes the time. The Date field keeps showing when the error was held (`HeldAt`). A separate note routine writes the time of writing only for the later reasons. For `ErrorHappened` the two times are the same, so that note keeps its old wording with no date. `NoteInternalFault` simply passes `Now()`.

For the message I add `SetHeldReportMessage`. It acts only when the settled state is `kHeld`, and it takes the slot with a compare-exchange to `kFilling` before putting the state back. If a writer has already claimed the report, or nothing is held, the update is dropped rather than fighting the writer. A small `SetOneLine` template does the one-lining into a `TFixed` for both the class name and the message. It reserves the last byte for the terminator, so overlong values are cut to fit. The stack copy is clamped with `std::min` to the array's size, so an oversized `StackCount` cannot overrun. Because both strings are already one line when stored, `FormatReport` just adds their views.

Every caller has to name its reason. The fault path passes `ErrorHappened` for its own report and `ProgramEnded` for an exception report caught mid-way. The library-fault path passes `LibraryFailed`. The processing passes `LogFull` when the save fails and `LibraryFailed` for the unfinished case, and it calls `SetHeldReportMessage` right after it computes the report message. The shutdown hook passes `ProgramEnded`. The header gains the enum and the new declaration.

A test should hold a report, write it with each reason in turn, and check the note wording. It should confirm that only the later reasons carry a written-at date while the Date field still shows the hold time. It should check that a message set after holding appears in the report, and that one set after writing changes nothing. It should also check that a stack longer than the room, or an overlong message, is clamped rather than overflowing.